The screenshot run walks through every section and the main dialogs, but it never captures the server's background tasks in the transfer page, and it never captures the offline download dialog. Both are now part of the app, so the gallery used for visual review and documentation is missing them. I want two more images in each theme. The first shows the transfer page filtered to the server's tasks, with a realistic mix of running, waiting, failed and finished entries. The second shows the offline download dialog over a folder, with a typed link and a line it rejects.

Today the screenshot program logs in, steps through the home sections with `state.goSection` and calls `shot` after each one. It goes from the transfer section straight to trash and settings. It then opens the proxy dialog and saves it with `saveWithDialog`. Nothing ever puts a server task into the state, so even a shot of the transfer page with the right filter would show an empty list. Also, the chip for server tasks is hidden while there are none. The offline download dialog is never built at all.

For the server tasks shot I'll seed `state.serverTasks()` directly, not start real copies against the fixture server. Real copies would finish or fail at their own pace and the picture would not be stable. A small local lambda builds `ServerTask` values with kind, id, name, state, progress, total bytes and an optional error. I'll track four of them: a running copy at 45, a pending copy, a failed offline download with a 404 message, and a succeeded copy at 100. The names follow the server's own forms, "copy [mount](path) to [mount](path)" and "download URL to [mount](path)", because `ServerTask::title()` parses exactly those. Using Chinese names, a root "/" target and a URL path ending in a file name lets me see the arrow titles render as the user would see them. The second argument to `track` is a folder path; I pass the copy target, which probably is where a refresh lands when a task finishes, though that is worth a look. Right after tracking I call `dispose()` so the app does not poll the server about ids that exist nowhere.

The page itself I'll find with `shell.findChild<TransferPage *>()` and guard on null. I'll switch it to `TransferPage::ServerTasks`, take "sections-server-tasks", and set it back to `TransferPage::All`. The reset matters because later shots, or a later visit to the transfer section, should not inherit the filter.

For the dialog I'll go to the files section and open "/mirrors" with `qovtest::openAndWait`. I still need to check that this folder exists in the screenshot fixture, or is created, so the background is a real listing. Then I'll construct `OfflineDownloadDialog` with that folder and the tools "SimpleHttp" and "aria2". Its links field gets an http link, a magnet link and a line that is not a link. Calling `start()` makes the dialog check the lines. Per the toolbar test, a bad line keeps the dialog open and fills its problem label, so the shot shows the validation message rather than a bare form. `saveWithDialog` takes care of theme naming like the proxy shot. The new includes are the dialog header, the transfer page header and `QPlainTextEdit` for `linksField()`.

There is no assertion here beyond the program running. What to verify is that both images appear for each theme and are stable between runs. The failed row should show its error, the pending row should not show a size, and the dialog should show the problem text for the third line. The behaviour itself is covered elsewhere: the toolbar test for offline download and the transfer page test for listing and keys.